The radio sample's test hard-codes a 480-point screen when it checks where the player bar sits above the toolbar. The list view can now be shorter than the full screen, for example when it excludes a top strip. The check should follow the list view's real height so it stays correct.

Today the test expects the player controllers bar at y = 480 − 44 − 85, sized 320 by 85. That assumes the list view spans 480 points. Elsewhere, pages are now sized to their host rather than to the whole screen. For instance, the prayer-times page is clamped to its host's height, and the home view is described as the screen less its top strip. So the view the bar is parented to is probably shorter than 480, and the literal no longer reflects "just above the toolbar".

I'll express the expected y in terms of list->view()->frame().height(), keeping the 44-point toolbar and the 85-point bar height. That pins the real invariant: the bar's bottom edge meets the toolbar's top edge, whatever height the view gets. Updating the literal to some new number instead would just break again at the next layout change. Width 320 and x 0 stay as they are. The assertion on the parent being list->view() still holds, which makes its frame the right reference.